Two recordset behaviours are wrong. When an aggregate sits inside an expression, for example wrapped in parentheses or inside iif, the recordset is not treated as an aggregate result. After any write to the table, its values can be re-read as the total of a single row instead of the totals it first read. Such recordsets should be read-only and keep their values.

Separately, a requery that fails partway should leave the recordset as it was, with the same row count and the same current row.

Aggregate detection probably looks only at bare select items such as count(*), so "(count(*))" or "iif(max(age) is null, 0, 1)" slip through. The recordset then counts as updatable and is treated like a plain row set, and after a write it re-evaluates the aggregate against one row. I want the check to walk each select expression and flag any aggregate call at any depth, including parenthesised and function arguments. Matching on the SQL text would be fragile, and the expression tree is already there to inspect. When the flag is set, updatable() must be false and the values must stay a snapshot. The test opens a nested count and iif(max(...)) pair, checks that updatable() is false, inserts a row, and checks that n is still 3 and aged is still 0.

For requery, the current code probably clears the old rows before it reads the new ones. An evaluation error mid-read, such as abs of the smallest 64-bit integer, then leaves a half-built set. I would build the new set separately and swap it in only on success, keeping the current position otherwise. The test sets every age to 1, opens the rows in descending id order and moves to the last one, Bea. It then inserts a row whose age overflows abs and expects requery to raise a nonzero error, with recordCount still 3 and the current name still Bea.